Each UI panel and dialog builds its widgets the same way: create the widget with a parent, then give it an object name. Several files carry their own private helper for this, such as a `Knop` for buttons or a `Nieuw` template, with slightly different signatures. The rest, like the print panel, repeat the two-step pattern inline. The duplication invites drift, and object names matter because they identify controls. Widget creation should go through one shared helper for the whole UI, and each control should keep its current text, parent, name and width.

The print panel constructor builds `txtAantal_`, `cmdStartAfdrukken_`, `imgEco_` and `cmdNummering_` by calling `new` with a parent and, except for `imgEco_`, a text, then a separate `setObjectName`. Several other UI files do the same through local helpers. Some take a `const char*` name and some a `QString`, and one has an optional fixed width for small buttons. Since a shared `platform::makeWidget<T>(parent, name)` and `platform::makeButton(parent, name, text[, width])` now exist in the widget helpers header, I route this panel through them too. I don't invent a fourth local variant.

Some things have to carry over exactly. `txtAantal_` was constructed with the text "1", and the generic widget helper takes no text, so I set it with `setText` straight after creating it. `cmdNummering_` is parented to `parent`, not `this`, and that must stay, because it is placed elsewhere in the window. `imgEco_` keeps its fixed size, pixmap and tooltip, and the line edit keeps its width of 44. The button text "Start afdrukken" and "1,2,3,..." stay the same. This file probably needs the WidgetHelpers include if it doesn't get it through another header, so I check that.

The other files lose their `Knop` and `Nieuw` helpers in the same sweep, and most of their calls change from Latin-1 names to `QStringLiteral`. A test should look up each control by object name, for example "txtAantal", "cmdStartAfdrukken", "imgEco" and "cmdNummering". It should check that each has the right parent and text, and that the count field starts at "1".